When XDG_DATA_HOME is set to a relative path, the journal's default location becomes relative too. A new journal then gets created in whatever folder the program starts in. The program should ignore a relative data folder and use the usual default, as if the variable were unset.

SqliteJournal::defaultPath takes QStandardPaths::writableLocation(GenericDataLocation) and appends "/zerlivan/journal.sqlite". Qt probably passes a relative XDG_DATA_HOME through unchanged. The resulting path is then resolved against the working directory, which is wherever the menu entry or the shell starts the program. So each starting folder gets its own journal, and the runs are split across them. The XDG spec says relative values are to be ignored, so I fall back to what an unset variable would give: QDir::homePath() plus "/.local/share". I check the returned location with QDir::isRelativePath rather than reading the environment myself. That keeps Qt's normal handling for every absolute case and covers only the bad one.

The test harness should pin this down. I would run the program with XDG_DATA_HOME set to a relative value ("data") and HOME pointed into a temporary dir. Then I stop it with SIGTERM and check that it still saves and exits cleanly. The other tests probably need their own temporary XDG_DATA_HOME so they never touch the user's real journal.